The main dialog tests do not cover two behaviours users rely on. First, when you step the center frequency with the arrow keys, the model should update only once the field's commit delay has passed, and the field should then show the model's value. Second, search progress events (started, fine adjust, and finished as found, not found or aborted) should each set the status message, the auto-search button label and whether the search dialog button is enabled. Without tests for these, regressions in the key-stepping and the search-status UI could go unnoticed.

The main dialog fixture already opens CTarvikAppDlg, finds child widgets by object name, and drives the model through Model(). It has a manual clock, so timing can be made deterministic. An entry field such as IDC_CENTERFRQ accepts a timer service, so I can inject a CManualTimerService bound to that clock instead of waiting on real Qt timers. What is missing is any test that steps the field with the keyboard and checks when the value reaches the model, and any test of how the dialog reacts to the search notifications the model sends.

For the stepped field, I set the center frequency to 150000, give the field focus, and press Up twice. Each press presumably steps by one unit, since I expect 150002 afterwards. The important boundary is the commit delay. After 99 ms of clock advance the model must still read 150000, and one more millisecond must commit 150002. This pins the delay at 100 ms exactly and checks that the two presses end in one final value, not a partial one. I compare within FrequencyQuantum rather than exactly, and I also check that the field's GetValue matches the model after the commit. The dialog has to be shown so that focus and key events reach the field.

For the search events I use a parameterised table rather than five near-identical tests, and each case is named so failures read clearly. Before notifying, the dialog gets the message "before". That lets a case that should leave the message alone expect "before", using nullptr in the table for "unchanged". Started and Fine set their own progress text, turn the auto-search button into "&Abort" and disable IDC_SEARCHDLG. Every finished case restores "&Auto Search" and re-enables the dialog button. Only NotFound writes "Could not find Center Frequency !", while Found and Aborted keep the existing message.

Only EventSearchFinished carries a payload, which is the result code, so I pass a pointer to it for that event and nullptr for the others. This probably matches the pointer-style argument Notify takes. The test needs no production changes beyond what the dialog already does, though I still need to check that the fixture's clock member and FrequencyQuantum are in scope here.